The instrument connection is process-wide state today. The TCP socket sits on a global form, timeouts and the record-capacity limit are global settings, and the download progress window is passed into each download call. Tests and benchmarks have to save and restore these globals around every case, and nothing can hold more than one connection or give a connection its own settings. I want the connection, with its socket, timeouts, capacity limit and progress window, to be a value that callers own and pass to connect, transfer, download and disconnect. The existing behaviour should stay as it is.

At present the benchmark, like the tests and the other benchmark, reaches for hidden globals. PingPong reads the socket from TcpIpForm()->TCPClient. ReadPlxData(data) and TcpConnect(host, port) act on whatever connection the process has. TcpDisconnect() closes that same shared connection. The tests go further: they copy TcpTimeouts() in SetUp and restore it in TearDown, save and restore PlxDownloadLimits() inside a test body, and they clear TcpIpForm()->OnError by hand. Any test that fails between the change and the restore leaks its settings into the next test. The progress window also travels as a separate argument, so it is another loose piece of state.

I'm bundling all of this into one link object. It holds TCPClient, Timeouts, RecordCapacity, PellixProgress and probably OnError. Every entry point takes it as its first argument: TcpConnect, TcpTransfer, TcpIsConnected, TcpDisconnect and ReadPlxData. Once that is done, a test fixture sets its own timeouts or capacity on a member link, and the fixture's lifetime cleans up without any save/restore code.

I could keep the global accessors and add an optional link parameter, but that keeps two sources of truth. Call sites could also quietly go on using the global. Requiring the link makes every caller say which connection it means. The progress window moves onto the link because it belongs to how that connection reports a download. ReadPlxData then takes only the link, the data and an optional outcome.

In this benchmark, main creates the link next to the progress window and points PellixProgress at the window. PingPong and BM_PellixDownload run as benchmark callbacks and cannot take extra arguments, so I expose the link through a file-scope g_link pointer. That pointer has to be set before any benchmark runs. The final full-capacity download and the disconnect also have to go through the same link. The tests should check that per-link timeouts and RecordCapacity take effect without touching any other link, that TcpIsConnected reports per link, and that the existing results stay the same: transfer errors, cancel, truncation at capacity, and one report on a failed reconnect.